The standard module registry covers only fmt, text, base64, hex and enum. The json, math, os, rand and times modules exist, but a host cannot reach them by name through the standard module registry. A script that imports them gets nothing unless the embedder wires them up by hand. Every standard module should be available through the same entry points: adding one by name, and getting the full standard set. Adding more modules must not make it costlier to create an instance that never imports them. Each module's attribute table should be built only when a script actually imports it, not eagerly at setup.

Today AddStandardModule treats fmt as a special case because it needs the options. It registers enum as source, then walks a small local table of text, base64 and hex, whose constructors take no arguments. Every builtin is registered with its finished attribute vector, so its host functions and values are all allocated at registration. StandardModules loops over a fixed list of five names and calls AddStandardModule for each. If I add the remaining builtins the same way, every ModuleMap built from StandardModules pays to construct json, math, os, rand and times, even for a script that imports none of them.

ModuleMap now has an AddBuiltin overload taking a ModuleBuild, stored in the entry's build slot next to attrs. I'll build on that. I want one file-scope table of name and builder pairs, each builder taking const StdlibOptions&. That way fmt and os can use the options while the rest are wrapped in small capture-free lambdas that convert to the function pointer. Both AddStandardModule and StandardModules walk that one table, so the two paths can't drift apart again. The deferred builder has to own the options, because the caller's reference won't outlive the call. I'll copy them into a shared_ptr<const StdlibOptions> and capture that. StandardModules makes one shared copy for all nine builtins instead of nine copies. enum stays separate because it is source, not a builtin, and it's registered with AddSource as before.

There are two edge cases. First, StandardModules used to register enum last, after the builtins, and I keep that order. Second, a name that matches nothing still returns false. The older code reached the lookup through std::string_view comparisons; now I compare the string_view against a const char*, which is fine. I also need to check that whatever reads Entry actually runs build on first import and probably caches the result. That lives elsewhere and still needs a look. The FmtModule declaration moves to the ModuleAttrs alias. The alias now apparently comes from stdlib_support.h rather than the old helper header, so the declarations here should compile against it.

Tests should pin down several things. Each of the nine builtin names plus enum resolves through both AddStandardModule and StandardModules, and an unknown name returns false. fmt's print still writes to the OutputFn in the options, even when the options object passed to AddStandardModule has gone out of scope before the import. Ideally a test also shows that a builder is not invoked for a module the script never imports.